The main window builds each control by hand: it names it, places it in twips, sets its tooltip, accessible name, font and colours, one statement at a time. The data sits in local arrays that split one control across several tables, and the tasks window and task sheet repeat the same pattern. I want each window's layout written down as one readable table per control group at the top of its file, applied the same way everywhere. Every control must keep its name, position, tooltip, accessible name, caption, font and colours exactly as they are now.

Today `Vedo::Build_Controls` reads the text font and four appearance colours from `Store()` at the top. It then walks local `ControlDesign` arrays that hold only a twips rectangle and a tooltip. Accessible names and label captions live in separate parallel arrays (`text_names`, `label_texts`), and the text field loop repeats `Name_Control`, `Move_Twips`, `setToolTip`, `setAccessibleName`, `setFont`, `Set_Background` and `Set_Text_Colour` by hand. The shape fills are a separate `QColor` array, and the list and picture are dressed with inline string literals. The knowledge of what a control looks like is spread over three places per group, and the other windows carry their own copies of the same idea.

The shared header now gives a row type, `DesignRow`, that holds the control's name, array index, rectangle, tooltip, accessible name, caption, whether it takes the store's text font, and where its background and text colours come from. `Place_Control` names, moves and dresses a control from one row. I move the whole layout of this window into file-level constant tables: `Text_U_Design`, `List_Ur_Design`, `Picture_Ur_Design`, `Label_U_Design` and `Shape_Lenta_Design`. Each control is then one call. The colours refer to the store through `DesignColour::Of(Colour_Target::...)` rather than a value fetched up front. That way the tables can be static and the store is read when the row is applied. I could instead have kept `ControlDesign` and added fields to it locally, but the point is one shape of table for every window, so the shared row wins.

Things to preserve exactly. The text fields get the text font, a Field background and Field_Text text, and stay locked. `Set_Locked` is not part of the row, so I still call it in the loop, and `Text_U[1]` still gets `Content_Design_Text` while `Text_U[2]` is still hidden. The list gets the same font and colours. The picture gets only the window background, with no text font. For the labels, 0 and 3 use the Caption colour and 1 and 2 use Window. The captions "План" and "Тема" move from the `QLabel` constructor into the row's caption field, so `Place_Widget` has to set the label text. Alignment and `WA_NoMousePropagation` stay in the loop. Single controls elsewhere use index -1, matching the old unindexed `Name_Control`.

The shapes need the most care. The old fills were `QColor(192,192,0)`, `(224,224,224)`, `(192,0,0)` and `(0,192,0)`. I write them as fixed colour values 0x00C0C0, 0xE0E0E0, 0x0000C0 and 0x00C000, in the store's blue-green-red order, and pass `row.background.value` through `Color_Of_Value` to the `ShapeBox` constructor. I still need to confirm that `Color_Of_Value` reads that byte order, or yellow and red come out swapped. `Place_Widget` probably also applies the fixed background to the shape itself. That should be harmless, but it is worth a look in case `ShapeBox` paints differently with a palette background set.

One behaviour does change: the header says the tooltip also becomes the accessible description. The picture, text fields and labels gain a description they lacked. That seems intended and only adds information for screen readers. Rows with an empty tooltip, such as label 1, the shapes and the buffer field, should not set a description.

A test should build the window and check, for each `Text_U`, `List_Ur`, `Picture_Ur`, `Label_U` and `Shape_Lenta` element, its object name and index, its geometry in pixels from the twips rectangle, its tooltip, accessible name and label text, and its font and palette colours against the store's values. It should also check the shape fills against the four old RGB colours, since that conversion is the easiest part to get silently wrong.